The one-dimensional lookup-table builders accept a radial range, but the two-dimensional pixel-splitting builder does not. Its radial axis always spans the min…max of the corner radii. A user who wants a 2-D (radial, χ) integration over a chosen radial window can't get one with the same axis the 1-D tables use. The 2-D pixel-split builder should take an optional radial range, lay out its radial axis over it as 1-D does, and leave out what falls outside it. Without a range it should behave as it does today.

Today `build_pixel_split_2d` always derives its radial axis from the corner radii. It sets r0 to their minimum and dr to (max + kTenEps − r0) / n_radial. Degenerate pixels, those with zero area, are binned by their centre through `clamped_bin`, so an outlying centre is pushed into the first or last bin. Once a radial range is supplied, that clamping is wrong. A centre beyond the range would be piled into an edge bin instead of being dropped, and that is not what the 1-D builder does.

I'll add a trailing `std::optional<RadialRange>`, defaulting to nullopt in the declaration so existing callers keep compiling. The axis will come from a shared helper in the detail header that either spans the range (lo to hi widened by 10ε, as 1-D does) or falls back to the min…max extent. That way the counting and supersampled 2-D builders compute the same axis instead of each repeating the arithmetic. For degenerate pixels I'll use `range_bin` when a range is given and return early on `kNoBin`. Without a range I'll keep `clamped_bin`. Clamping over a range is the option I'm rejecting, because it gives different results from 1-D.

The clipping path for pixels with area also has to confine contributions to the axis. The header says the parts outside the range are dropped, cut exactly at its edges. I still need to check that the cell-reaching and clipping code limits itself to n_radial cells and does not clamp. Tests should pin a few things. A degenerate pixel whose centre lies outside the range gets no entry. A pixel that straddles a range edge keeps only its in-range fraction. radial_min and radial_step match the 1-D table for the same range. With no range, the output is unchanged from today.